The EFTPOS wait dialog still uses its old form-style names. The class is called `frmErr`, although it is a wait dialog with a running seconds counter and not an error form. Its labels, timer and tick slot use the names `lblErr`, `lblErrDesc`, `TmrCom` and `TmrCom_Timer`. These names do not say what each part does, and they clash with the project's other names. The class, its header and its members should get clear descriptive names that match the rest of the code. Behaviour must stay exactly the same, and the dialog's tests should use the new names.

Today the dialog is `frmErr`, which derives from both `QWidget` and the core's `WaitDialog`. It is built from a `Clock&`, an optional `skipTimer` flag and a parent. It exposes the public members `lblErr`, `lblErrDesc` and `TmrCom`, a public slot `TmrCom_Timer` that writes the running count, and a private `Form_Load`. None of these names describe the object. "Err" suggests an error box, but the dialog's main job is to show "Αναμονή EFTPOS [NN]" while a card terminal answers. The names are form-designer prefixes (frm, lbl, Tmr) and event-handler suffixes that the rest of the code does not use. The communication window (`frmDebug`, `chkFile`, `txtDebug`) and free functions such as `ReadTextFile`, `WritePaymentType` and `ClassifyCardReply` are being brought in line at the same time, so this dialog should follow suit.

I will rename the class to `WaitDialogWidget` and move its header to match. `lblErr` becomes `messageLabel`, `lblErrDesc` becomes `descriptionLabel`, `TmrCom` becomes `counter`, `TmrCom_Timer` becomes `countTick`, and `Form_Load` becomes `load`. Each new name says what the thing holds or does.

I considered keeping the old class name as a type alias for a transition period. I rejected it because an alias keeps both names alive in the code and cannot cover the member names anyway. I also considered making the labels and timer private behind accessors. That is a bigger change in behaviour and shape, and the tests read those members directly, so they stay public and only their names change. The `WaitDialog` interface is untouched, so the core keeps seeing `show`, `close` and `isOpen` as before, and the test that holds the widget through a `WaitDialog&` stays valid.

The header move has the widest reach. Every include of the old path must be updated, and the build's source and header lists probably name the file and need a look. `moc` must process the new header, because the class keeps `Q_OBJECT` and has slots. I also need to check for any connection to the tick slot that uses the string `SLOT()` form. That form would compile with the old name and then fail silently when the program runs, so I should search for both old names rather than rely on the compiler.

For the tests, the aim is identical assertions under the new names, which shows the rename changes nothing visible. That covers several checks:
- The card form's title and first message.
- An empty description.
- An active counter.
- The tick texts "Αναμονή EFTPOS [00]" and "[07]" as the clock advances.
- A counter interval of at most 20 under a 100× scaled clock, with the label then starting to count.
- The plain form keeping the caller's texts with no counter running.
- `skipTimer` being honoured only before loading.
- The dialog opening at the top-left corner.
- Closing with the close box, which stops the counter and ends the wait.

Edge cases to watch are the two paths that depend on load order. Calling `setSkipTimer(false)` after `setMessage` must still leave `skipTimer()` true and the counter inactive. The rename of `Form_Load` to `load` must not change where that private method is called from. If every assertion passes unchanged apart from the member names, the rename is behaviour-neutral.